The interface is being made translatable, and the main window now sets its statements through the translation system. The tool box sizing still measures hard-coded French sentences for the measuring statement and for the longest drawing statement. In any other language, the answer box can land on the wrong spot over the blanks, and the statement label can be sized too narrow for the translated text. The answer box and the label width should follow whatever statement the exercises actually show in the current language.

Right now fitStatement works from three file-level constants: the statement words "Mesure l'angle tracé :", the full statement with its blanks and degree sign, and "Trace un angle de 175°." as the longest drawing statement. It uses the words to find where the text ends. It puts the answer box a small gap after that point and sets the blank room. Then it sets each of the two full statements into the label to find the widest one. Meanwhile the main window has moved to tr() and a shared measuringStatement() for what it displays. So once a translation is loaded, this code measures text the pupil never sees.

I'll drop the constants and build the strings at fit time. measuringStatement() gives the translated measuring statement, and statementWords() gives its words, meaning the part before the first run of two blanks, trimmed. I use that helper instead of keeping a separately translated words string, because two translations could drift apart. The drawing statement goes through QCoreApplication::translate in the "gradoir::MainWindow" context with the same source text the window passes to tr(), filled with 175, so it uses the same translation entry. The verdict list stays as it is for now. It probably needs the same treatment later.

Edge case: statementWords depends on the translator keeping at least two blanks after the words. The translator comment on measuringStatement asks for exactly that. If a translation has no double blank, section returns the whole string and the box would sit past the end. A test should load a translator with a longer measuring statement and check that the answer box's left edge follows the translated words. It should also check that the label width covers the longer of the two translated statements.